The entity-tag test for catalogue blocks also checks that a tagged insert survives a DXF write and read. That ties the tag tests to the CAD file layer, which other tests already cover. The tag test should check only tagging, kinds and catalogue lookups.

Right now CatalogueBlocksGetKindAndTooltipOnce tags a pointer insert and checks its kind and the catalogue entries. Then it builds a cad::Document, adds the pointer to model space, and writes it out and reads it back through cad::writeDxf and cad::readDxf. It checks that the kind still reads as Pointer and that setAssoc works on the read entity, and to do that it const_casts away the read entity's constness. That last part is a file-format test placed inside the tag test. It is the only reason the file includes "cad/dxf.h", and it mutates a const entity to get its result.

I am dropping that tail and the include, and keeping the tagging and catalogue assertions as they are. Whether tags, as extended data on an insert, survive a round trip is better checked with the DXF tests. Those already run a full round trip and an ezdxf audit. Before I remove the check, I still need to confirm that those tests carry tagged inserts or an equivalent XDATA case, so the round-trip guarantee doesn't quietly disappear. This test should still pin down tagInsertedBlock returning Pointer and the case-insensitive catalogue lookup giving JBOX_1_D.